The capability table flies every configuration one after another: each variant, with and without boosters where it can carry them, at each payload mass, in a fresh world of its own. On a many-core machine a full table therefore takes far longer than it should, because only one launch is ever in the air. The table should be flown on all cores at once, but still read the same way: rows in the usual order, and each cell printed as soon as it and every cell before it are done. Nothing else should go to stderr on success.

Right now `capability` walks the variants, the booster choices and the masses in nested loops. For each cell it builds a `flight_run::Spec`, calls `flight_run::fly` and prints the cell straight away. The cell text comes from the `Result`: "-" when there was no cutoff, the apogee and perigee misses in km when either is outside tolerance, and otherwise an inclination check. That check uses the target inclination the launcher reported, because the launcher lifts an inclination below the site's latitude up to the lowest one it can reach. All of this is strictly serial, and that is the whole cost.

The sweep runner already flies many launches over `jobs` workers and appends one row per launch to a result file. So I would rather describe the table as a `sweep::Sweep` than put threads around `flight_run::fly` myself. Each table row becomes one group from `sweep::makeGroup`. The variant char goes in as a double, boosters as 1 or 0, `payload_t` takes the list of masses, and apogee, perigee, inclination and `dt_s` each take a single value. The settings carry the km tolerance, `kIncTolerance`, a 10 s countdown and a 1500 s time limit. Only M and H get both a +B and a -B row, so I keep the row names in a parallel vector. The cell then comes from the result row through `sweep::columns()`: an empty `apogee_err_km` means no cutoff, and otherwise I read `apogee_err_km`, `perigee_err_km` and `inc_err_deg`. I still need to check that the sweep's inclination error is measured against the raised target the launcher actually flew, as the old code's was.

The runner has no way to tell its caller about a finished row, so I will add an `onRow` callback to `RunOptions` and call it after `progress.count`, once the row is in the file. I will pass `progress = false`, and I will also make the closing "%zu launches in %s" line depend on `progress`, so that the table stays the only output. Launches finish in any order. I key each cell by the row's first field, which is probably the 1-based launch number, and keep a `printed` counter. `printReady` prints cells while the next one is present. It emits the row name at each row start and a newline at each row end. This only works if the groups number their launches in table order, with mass varying within a row. I need to confirm that for how `makeGroup` and the runner assign numbers.

The runner wants an output path, and a table has no file to keep. I use `mkstemp` under /tmp to reserve a unique name, then close and remove it, so the runner probably creates the file fresh, and I remove it again afterwards. If `mkstemp` fails I return 1 with a message. `jobs` is `hardware_concurrency()`, with a floor of 1 because that call may return 0.

On failure the old code printed a newline and the error, then returned 2. Now I return the runner's own code, which reports its own errors. Before that I close any half-printed row so the shell prompt doesn't land mid-line. The `flight_run.h` include goes away in favour of the sweep headers, plus `<map>`, `<thread>`, `<algorithm>` and `<unistd.h>`.

A test should check that the printed table is in row and column order when rows arrive out of order. It should also check that a launch with no cutoff shows "-", that out-of-tolerance misses show as apogee/perigee km, and that only M and H get +B and -B rows. It should confirm that a successful run writes nothing to stderr and that a failing run ends the partial line and passes the runner's exit code through.